The figure renderer can only draw the existing stereonet kinds: density bands, contours, planes, slip arrows, P/T axes and DIRECT.OUT lines, with their legend. A stress inversion's result cannot be drawn at all. We want a stress figure. Its net should show each fault's plane with the observed slip next to the predicted slip, the three principal axes labelled σ₁, σ₂ and σ₃, and, when bootstrapped, their resampled axes and 95% cones. Below the net it should show a Mohr diagram of the normalised tensor, plus a legend giving the axes, φ and the mean misfit. Users need this to judge how well an inversion fits the data.

Today `paint` always runs the same pipeline: density bands, net, contour lines, records, legend, and then the caption. `layoutFor(size)` takes only the size. It gives the net a square area of the full height below the caption and puts a legend column on the right. `hitTest` calls the same layout. Nothing in this file reads the new `Figure::stress` field, so a figure built with a stress layer would draw as an empty net.

I'll branch in `paint` on `figure.stress`. A stress figure draws the net frame, then a stress-specific net layer, a stress legend and a Mohr diagram. The density and record drawing stays in the other branch. I keep this separate rather than folding stress marks into `drawRecords` and `drawLegend`, because the stress figure's legend contents and symbols are entirely different. Mixing them would litter those functions with conditions. The layout needs room for the Mohr diagram, so `layoutFor` gains a `stress` flag, defaulting to false so existing callers don't change. With it set, the net part takes 62% of the height below the caption offset, and the Mohr box spans the full width underneath. `hitTest` must pass the same flag, or clicks would map to the wrong net centre and radius.

On the net I draw the fault planes first. The observed slip arrows go in black and the predicted ones in orange. To avoid copying the arrow code, `drawArrow` takes an optional colour that defaults to `kArrow`. Next come the bootstrap clouds as translucent dots and the 95% cones as small circles, each coloured per axis. The axis symbols go last so they sit on top: σ₁ a circle, σ₂ a triangle, σ₃ a square, with white outlines and a text label. A cone is skipped when `cone95` is empty, and an empty cloud simply draws nothing, so an unbootstrapped layer works without special handling.

For the Mohr diagram I use equal scales on σn and τ, so the circles stay round. The scale is the smaller of what fits the width over 1.1 spans and what fits the height over 0.55 spans. The span σ₁−σ₃ is clamped to at least 1e-9 to avoid dividing by zero on a degenerate tensor. The three circles are upper half arcs built as one QPainterPath each, which keeps them one SVG path apiece for the SVG output. Fault points go at their normal and shear stresses. The axes carry ticks labelled with each principal value to two decimals, and a title states the normalisation.

The legend lists each axis as plunge/trend, with the cone angle when present. It then gives φ to three places with its bootstrap interval if there is one, and the mean misfit. Sample entries follow for the observed and predicted arrows, the cone when bootstrapped, and the Mohr point. For the cone entry I draw the ring at the same y as the following label, just before `label` advances y.

Tests should pin down several things. A stress figure gets a non-empty `mohr` rect below the net, and a plain figure keeps its layout unchanged. `hitTest` agrees with `paint` about the layout. SVG output for a stress figure contains the three half-circle paths. An unbootstrapped layer draws without cones or φ interval text. The viewer test probably exercises the end-to-end inversion path as well.